Editing a document that holds a very long paragraph (hundreds of thousands or millions of characters) is painfully slow. Plain caret moves, Delete and Backspace, typing next to such a paragraph, and link detection can each copy or lay out the whole paragraph on every keystroke. The editor should stay responsive in such paragraphs. Arrow keys, word moves, deletions and automatic URL detection should cost roughly the same as in a short paragraph, and their visible behaviour should not change.

Today the editor leans on the whole block for small jobs. RawText calls block.text() for every block it touches, so reading a few characters of a giant paragraph copies all of it. MayHoldLinks and LinkPass::Check scan the full block text for URL marks. Qt's own cursor movement and its word or character reach for Delete make it lay out the entire paragraph. Those paragraphs are laid out in pieces, so Qt's cursor finds no lines in them and its answers are wrong as well as slow.

I'll add a static BlockText helper. It reads characters one by one through characterAt when the span is under an eighth of the block's length, and falls back to a copy otherwise, which is cheaper for large spans. RawText then uses it. For links I'll pass MayHoldLinks the caret position so it looks only at a window around the edit. URLs are bounded, so a window of a few thousand characters, widened to the nearest white space, finds the same addresses. Blocks short enough keep the whole-block scan. In the header I declare InPieces, MoveInPieces, ReachInPieces, VerticalStep and HookTextControl. MoveInPieces is tried before QTextEdit gets a movement key. stickyX and stickyPos keep Up and Down aiming at the same column while they repeat. shownCaret and shownAnchor record what the view was last drawn for, so scrolling into view is ours too. keyPressEvent removes the range itself when the delete is in pieces.

Edge cases: a window must clamp to the block's start and end. A fragment straddling the window edge still counts. Backspace at a paragraph start has to reach into the previous block. Tests should check that links found near an edit in a long paragraph match the full-scan result. Word deletes and caret moves there should land where they would in a short paragraph. RawText on a slice should equal the corresponding part of the text.